Undoing a move on a removable disk that numbers its files anew each time it is plugged in leaves a file that later sessions cannot recognise. Its recorded inode no longer matches after a replug. The returned file should still be recognised as the same one afterwards.

Today `undo_intent` records the file going back only by `file_id_of(here->info)`, and the backup by its identity. On a disk that renumbers files after a replug, that inode is stale. `EarlierReturns::newest_at` then fails its `by_number` test and has nothing else to go on. A rename keeps size and modification time, so whenever there is an entry at the destination I also note those on `intent.entry` with `note_left_file`, alongside `moving`. I put them in the entry's noted fields rather than a new intent field. `took_what_it_left` probably compares exactly those fields, so the existing matching can use them. When `here` is empty, nothing is noted, as before. The backup keeps its identity-only record.

The other side has to change too. `newest_at` no longer skips a return that did not leave its file at the place. On a renumbering disk, a file an undo fetched from elsewhere is matched by comparing content between `returned.entry.source_path` and `by.destination_path`. A test should undo on such a disk, simulate renumbering, and check that a later session's `took_home` still finds the return.